The key-routing tests include several very small cases that each rebuild the fixture and reload a keymap just to check one more fact about a behaviour the previous test already set up. Examples are arrow keys keeping their prefix byte, an unknown controller code having no effect, and pad keys being forwarded without raw forwarding. I want each of these checks folded into the closely related test next to it, with every current expectation still asserted, so the suite is shorter and reads as one scenario per behaviour.

Right now ArrowKeysKeepTheirPrefixByte, AnUnknownControllerCodeDoesNothingAtAll and GamePadKeysAreForwardedEvenWithoutRawForwarding each start from a fresh fixture. The first two begin by loading a keymap, and the pad test loads "[keys]\n". Each one asserts a single follow-on fact about the test before it: unmapped scan codes, forwarded controller codes, and direct game pad actions. I want to fold each into its neighbour as a trailing step with a short comment that states the behaviour it covers. I am keeping each check as written rather than rewriting its expectations.

The risk is state carrying over from earlier in the same test. Bytes() and Rows() accumulate, so before the arrow tap and before the pad-forwarding step I call ResetRecords() so that the old bytes and rows do not pollute the new expectations. The arrow expectation still uses timestamp 0 after an earlier release at 30. I need to confirm that ResetRecords gives timings relative to the reset, or that the recorded time stays consistent.

In the controller test, 'B' is still held when the old test ends. I release it with HandleController('B', false) and call RunAll() so that no pending release leaks into the unknown-code check, which then loads its own "[opensensor]" keymap. The pad-forwarding step no longer reloads "[keys]\n", so it runs against whatever keymap the direct-action test loaded. I still need to check that Space is not bound there in a way that changes what Route produces. The same fold-into-neighbour approach probably fits the gesture and log suites, and it should be applied there in the same way.